Several list screens (services, notifications, sales, products) each build their own loading, empty and list pages and their own one-time error toast. This duplicates code and the screens drift apart in look and behaviour. They should share one consistent loading/empty/error treatment.

Today ServicesListScreen owns a QStackedWidget, states_, which holds three pages: a ShimmerListBody as the loading page, a ServicesEmptyState widget whose callback opens the new-service form, and a PullToRefreshArea around the scroll area. Errors go through showErrorOnce, guarded by an errorPending_ flag and probably deferred with a QTimer before an app toast. NotificationsScreen, SalesTab and ProductsView each repeat this with their own empty views and labels, and SalesTab and ProductsView also with their own empty-view builders and scheduling flags. I want one shared LoadStates widget for all of them, rather than patching each screen's own stack.

For the services screen, that means the header forward-declares LoadStates in place of QStackedWidget and ServicesEmptyState, and drops showErrorOnce, errorPending_ and empty_. The loading shimmer and the pull area are now built without a parent and handed to LoadStates. The empty view becomes a generic MessageView configured with the service icon and object names. Its action button still needs the themed "add" icon, and its actionPressed signal must still open the form. The error toast moves to toastLoadErrors, which clears the notifier's error afterwards.

Tests should check that the object names servicesStates, servicesLoading, servicesEmpty and servicesEmptyNew still resolve. They should also check that pressing the empty action opens the form, and that an error toasts once and is then cleared.